The grey and white edge colours used for the etched groove in the main window and for the column header boxes are redefined as private literals in each file. The results pane keeps its own white for the row background. The font selector is a plain int enum, so any integer can be passed where a font is meant. The main window class name is a bare "vrex" string, and the groove under the results sits at an unexplained +5. I want each of these values defined once and shared, and fonts chosen only through a typed selector. Nothing on screen should change.

Today the main window file has its own kShadowLine and kHighlightLine, RGB(128,128,128) and RGB(255,255,255), which drawGroove uses. The header drawing code repeats the same two colours as kShadowEdge and kHighlightEdge. The results pane defines kRowGround as white again. These colours are meant to match so that grooves and header bevels read as one style, but nothing ties them together. Changing one copy would leave the others behind without any warning. So I'll use shared kEdgeShadowColour and kEdgeHighlightColour in both drawing sites and kWhite in the results pane. The shared values must stay RGB(128,128,128) and RGB(255,255,255), so that no pixel moves.

The font selector is the bigger problem. FontIndex is an unscoped enum over int, and Fonts::lineHeight, characterWidth, handle and textWidth all take a plain int that indexes straight into arrays. A row count or a pixel value could be passed by mistake and still compile. I'll make FontIndex an enum class with Interface and Preview, and change those accessors to take FontIndex, casting to int only inside. I could have kept the old enum and just changed the parameter types. But an unscoped enum still converts to int silently and leaks InterfaceFont into the whole namespace, so the scoped form is the one that actually closes the hole.

The cost of that is churn. Every InterfaceFont becomes FontIndex::Interface in the main window code, the header drawing, the results pane, and the preview code wherever it uses PreviewFont. The pane tests change too: differingPixels now takes a FontIndex rather than an int, so the tests can't pass raw numbers either. Some of these call sites get longer, and I'll rewrap them where they go past the line length. The SendMessageA call that sets the edit boxes' font and the helper's signature in the tests both need this. I still need to search the project for any remaining InterfaceFont or PreviewFont, or for int-typed font parameters, and update them. The compiler should catch any I miss.

While I'm in the main window code, two more literals should have names. CreateWindowExA is passed the class name "vrex". The same string presumably appears where the class is registered, so it belongs in one constant, kMainWindowClass. I'm including view/text_class.h here, probably the header that already holds the class names. The call no longer fits on one line, so I'll rewrap it.

The groove below the results pane is drawn at l.resultsBottom + 5. That 5 really belongs to the layout, which leaves room for the groove under the pane. I'll name it kGrooveOffset, probably next to the layout code, and it must be exactly 5 to keep the current drawing.

For tests, the existing pixel tests are the guard. SelectedAndMarkedRowsHaveTheirColours checks the highlight and mark pixels. NonAsciiPathsAndLinesAreDrawnAsTheirCharacters compares drawn text against the expected output on white. Both should pass unchanged, which confirms kWhite and the font handles didn't shift. A test that the groove lands at the same y under the results, and that header edges still use the grey and white pair, would pin down kGrooveOffset and the shared edge colours. The fact that an int no longer converts to FontIndex is checked at compile time, not by a test.